The uninstall registry tests refuse to run when the product is already registered in the test prefix. Worse, once they run, they delete the key entirely. They should run regardless and leave any existing uninstall entry exactly as they found it afterwards.

Right now the Uninstall fixture's SetUp asserts that the key under uninstallKeyBase plus the product name does not exist. So on a machine or prefix where the product is genuinely installed, every test in the fixture fails. TearDown then calls deleteRegistryTree on that key unconditionally. I want the tests to run anyway and still not leave damage behind. The tool for that already exists in RegistryValueOverride, which records the old value and restores it when destroyed. I'll declare one for DisplayName and one for UninstallString as members, built with std::nullopt so the old values are captured before SetUp runs. SetUp then wipes the key so every test starts clean, and TearDown no longer deletes the tree.

One edge case is that a test, or SetUp itself, deletes the key. When that happens the destructor's RegOpenKeyExA fails and it quietly returns, so the restore never happens. It needs to use RegCreateKeyExA instead. The Removal fixture has the same assert and delete pattern on oldUninstallKeyPath, so it gets the same treatment. A test should pre-seed both values, run the fixture, and then check that they come back.